Hand-edited model files can hold order entries that the reader cannot keep faithfully, such as a bare "2:" or a lone "§". Today the reader fills its lists without checking anything, so such text ends up in the wrong place or vanishes with no word to the user. When the GUI opens such a model, anything dropped should be reported to the user in a single dialog that gives the line number of each entry. The model should still load.

Right now the reader walks the file one character at a time and checks nothing. It tolerates numbers and colons in front of order entries, but an entry that cannot be written back as it was read is kept quietly or lost quietly. The reader will now collect a warning for each entry it leaves out. The wording is "Line N: order entry \"…\" cannot be kept; it was left out." The GUI has to show all of these at once. One dialog per warning would swamp the user when a file holds several of them. So I join them with CR LF into one message box. A load that leaves something out is still a successful load, so the model name still changes.

The test reopens beta.tnl and puts a "2:" line and a "3 §" line just after the blank line that follows the Diachronic_Order header. It then chooses beta and checks three things: exactly one dialog is added, its text names lines 20 and 21 and quotes the bytes that are left out (the "3 " prefix is stripped, leaving "§"), and the model loads as beta.